Entering fullscreen sometimes fails under Xvfb even when the requested size matches the desktop exactly. The display mode list can be read before the X server's RandR state settles, and at that point it does not contain the desktop's own mode. A fullscreen request at the desktop size, 32-bit, should always be accepted.

Today platformEnterFullscreenMode walks SDL_GetNumDisplayModes(0) entries and accepts any mode whose width and height match and whose format has 4 bytes per pixel. It only consults SDL_GetDesktopDisplayMode when the count is zero or negative. Under Xvfb the list can come back non-empty but stale, without the desktop mode. The function then returns false, even though the window would simply cover the desktop in its own mode and no mode switch is needed.

I could widen the fallback to "list exhausted without a match". But the desktop mode is the mode we actually use, so it should be checked first, and the list should stay only as a fallback for sizes other than the desktop's. Drivers that list no modes are still covered, because the desktop check now runs unconditionally. A desktop mode with a non-4-byte format still falls through to the list. A test should pin down that a desktop-sized 32-bit request succeeds when the mode list omits that mode, and that a size that is neither the desktop's nor in the list is rejected.